Every record append currently builds a brand-new key set: it allocates a fresh key vector for each index slot and a fresh list of located trees, then discards them all. When many records are appended, as in bulk loads, this per-record allocation is wasted work. Appends on a thread should reuse their key storage from one record to the next. Behaviour must not change: unique-key refusals still write nothing, and keys from a refused or earlier record must never leak into a later insert.

Today PrepareInsert creates a local TInsertion and reserves IndexCount()+1 key entries. For each slot it pushes KeyOf(slot, record). For unique slots, when checkUnique is set, it emplaces a TKuraIndexTree into FLocated and raises a key violation if Locate finds the key. DoAppend calls this once per record and drops the result afterwards, so every append allocates every key buffer and tree again. The fix is an overload that fills a caller-owned TInsertion. The value-returning version can then just call it. DoAppend keeps a thread_local key set, which is sound because nothing between PrepareInsert and Insert runs a hook or another append.

Reuse brings its own hazards. The overload has to fully replace the earlier contents. It resizes FKeys to the current count, because the next cursor may be on a file with a different index count. It resizes each key to layout.KeySize() and builds it in place with TKuraKeyBuilder::GetKeyValues, which clears all KeySize bytes first, so stale bytes from a longer or earlier key cannot survive. Using KeyOf would allocate again. FLocated is cleared and each tree is built in place with piecewise_construct rather than moved in, since a tree carries a whole path. Clearing destroys the old trees. The header must promise that trees left over after Insert hold no pages and that destroying them touches nothing of their old file. The header also needs <tuple>.

The existing test for a duplicate key on insert should go further. After refused appends, an append that reuses the freed slot must leave the indexes matching the records, and the codes must read 1 through 5. That pins down that no keys from the refused records leak into the new one.